The yes/no questions shown during conversion are hard to answer. A junction question shows only the two meeting syllables (솜이), not the word they belong to (솜이불). A word question shows the bare word after a space, and nothing tells the user where in the line it sits. When the dictionary was consulted, its guess and its reason do not appear. Each question should name its rule as a heading and show the whole word as typed. It should mark where the two syllables meet, with the final and initial letters named, and give the word's position with some of the line around it. It should also show any guess and reason, so the user can decide without searching the text.

Today `Message()` passes either `JunctionPair()` or `CurrentWord()` to `MessageShowing`. For a junction it builds the text in `JunctionMessage`: the title, a line break, the pair, "は", the kind of word, "ですか？", and an explanation that always uses `pattern_[0]` and `pattern_[JunctionInitial()]`. Other questions go through `OccurrenceMessage`, which gives the title, a line break, a space, the word and the question. The one-argument `Message` only replaces the shown word with word(hanja) when the judgement has both a word and hanja. It ignores the judgement's guess and reason. So the user sees too little, and whatever the dictionary knew is lost.

I am replacing all of this with one builder in `Message(const Judgement&)`. `Message()` will call it with an empty `Judgement`. The titles in the kinds table will lose their brackets and become the bare rule ("N挿入", "鼻音化"), because the rule name is needed twice. The heading puts it in 【】, and the explanation uses it as a verb ("…場合、N挿入します。"). Next comes the subject in 「」, which is the typed word. For a junction that crosses a word boundary, the subject also takes in the next word. Readings and any hanja follow the subject. The hanja shows as word＝漢字 only when the judgement's word differs from the subject.

The marked line needs the units that actually meet. The old code took the first unit of the pattern as the final. `MeetingInitial` instead searches from the end of the pattern for the last initial, and `MeetingFinal` takes the nearest final before it. The marked form joins the left part, ｜, and the right part. A space between the two syllables is dropped in favour of the bar. When no input as typed is known (the word length is zero), I compose the two syllables from the working text instead: 할｜게.

`Position` gives a 1-based character count ("文字目") and up to eight characters of the line on each side, with … where the line goes on. It returns nothing when the rest of the line outside the word is only blank. The cut points must not split a surrogate pair, so I step inward at the edges. Everything shown from the line goes through `OnOneLine`. That function composes conjoining jamo, keeps leading and trailing blanks, and turns control characters into spaces, so a tab or newline in the input cannot break the message's lines. The last line shows a guess and its reason. The prefix says "前後からの推測" when the kind's `unasked_takes_guess` is set, and "辞書の推測" otherwise.

`Record` should also keep the marked form and a short stretch, meaning the word up to one syllable past the second. The record structure needs those fields, and the report and the dialog probably need a look too. I am guarding the odd cases. If the typed syllables cannot be found, come in the wrong order, or the first falls before the word, the marked line is left out rather than shown wrong.

The tests should pin the exact strings. Without typed input, 할게 should give "【濃音化】\n「할게」は動詞や形容詞の未来連体形ですか？\n　할｜게（ㄹパッチム＋ㄱ初声）". A pattern that starts with a space and has no junction should give no marked line at all. A junction question should show 「솜이불」, the line 솜｜이, and the explanation naming N挿入. The window tests' expected question text needs updating to match, and one check should cover a judgement with hanja and a reason.